On Windows, quillory-report, like the main program, mangles file names it is given on the command line. argv holds them in the console's ANSI code page, so characters that code page cannot show become "?". Any name in any script should arrive intact as UTF-8, whatever the console's code page is.

Today main builds its argument list with ArgumentViews(argc, argv), which only wraps argv[1..argc-1] in string_views. On Windows those bytes are already converted to the ANSI code page, so information is lost before parsing even starts. The fix is for the shared arguments code to read the wide command line with CommandLineToArgvW and convert each entry to UTF-8. Elsewhere it copies argv unchanged, and it also falls back to argv if the wide call fails. The converted strings have to be owned somewhere, so main keeps them in a vector<string> named text that lives for the rest of main. ArgumentViews then takes that vector, and its views point into it.

The windowed program's main needs the same two-line change. The include order here also gets tidied. A test should pin that an argc of 0 yields no arguments, that non-Windows output equals argv after the program name, and that empty arguments survive as empty strings.